The closure-cell cache refuses to vouch for any cell whose indices do not fit its compact key. A sample with an unusually large grid coordinate, a large cell index from a small cell size, or an extreme height therefore never counts as trusted, even after it has closed well. Each such line repeats the full check, and results quietly depend on where the point lies. Every cell should be cacheable whatever its coordinates, with no hidden range limits and no change in which cells count as the same. Look-ups must stay fast at a million lines.

Today ClosureCells packs a cell into one 64-bit word: the floored a and b indices get 24 bits each and the height index, in 10 km steps, gets 16, all in offset binary. The observation epoch sits beside that word as a double. bField rejects any value outside its window, and NaN as well. It also stops one short of the top so that the all-ones word stays free as the kEmpty sentinel. When a field does not fit, bKeyOf fails, bTrusted answers false, and vTrust silently stores nothing. So a point whose index falls outside the window is never remembered.

That limit is a side effect of how the key is stored, not anything the data requires. How tight it is depends on m_cell and on the units of a and b. A grid input in metres, or a smaller cell size, reaches it sooner than degrees at 0.1. The sentinel trick ties key layout and emptiness together, and that is what forces the off-by-one guard. I want a key that stores each index whole, so the window disappears.

I could widen the packing, for example with a 128-bit key. That only moves the limit, keeps the sentinel juggling and still needs range checks. Instead I give Key three long long fields a, b and h, keep epoch, and add an explicit used flag. A defaulted operator== compares everything, and used is true on every key built by KeyOf, so equality still means same cell at the same epoch. Empty slots are then simply those with used false, and vPut, vGrow and bTrusted test that flag instead of kEmpty. With no failure path left, bKeyOf becomes KeyOf returning a Key by value, and vTrust no longer needs its early exit on a bad key.

The hash has to mix three words now, not one. I multiply a, XOR in b, multiply again, then XOR h with the epoch bits and multiply once more. The top half still gives the slot index, masked to the power-of-two table size, so the half-full policy and the linear probing stay as they are. The Key grows from 16 bytes to roughly 40. At a million lines that is a modest memory cost for a table kept half empty, and a probe still touches only neighbouring slots. The std::uint64_t uses become unsigned long long, so <cstdint> can go. The defaulted comparison needs C++20, which the build probably already uses, but that needs a look.

Edge cases. Negative indices now hash through an unsigned cast, which is well defined. Epoch is still compared as an exact double, as it was before. What I have not confirmed is whether a NaN or an astronomically large coordinate can reach KeyOf. The old bField screened those out, and casting such a floor to long long is not defined. Callers probably reject non-finite positions earlier, but I need to check those paths rather than assume it.

A test should trust a point whose index lies beyond the old 24-bit and 16-bit windows and see bTrusted return true. It should check that two points differing only in height band, or only in epoch, stay distinct, and that negative coordinates work. It should also insert enough cells to force several vGrow calls and confirm every earlier cell is still found afterwards.